KeyIndex objects come from the general heap, so they end up scattered through memory. A frame's walk over them then touches many pages in no particular order. Indexes should sit close together so that the walk reads few pages, and in order. Object records have the same problem.

Today KeyIndex uses the default operator new and delete. Each index lands wherever the general allocator puts it, mixed in with keys, segments and everything else. When a frame walks the indexes, it jumps between unrelated pages. I want each index class to get its own fixed-size slab, so I am giving KeyIndex class-level operator new and delete backed by a SlabPool sized to sizeof(KeyIndex). I am doing the same for object records through the record allocator in the other file.

Two details matter. First, a derived class could reach this operator new with a different size, so any request that isn't exactly sizeof(KeyIndex) gets no slot and throws bad_alloc. A failed Allocate throws the same way. Second, indexes may be released while statics are being torn down, so the pool is a leaked heap object behind a function-local static and is never destroyed. A test should create and delete many indexes, including during static teardown, and check that reuse works.